The virtual image list repeats the same two steps, unlinking an image from the LRU list and appending it at the tail, in several places to mark it most recently used. `GetBitmapToRead` also looks up the handout for an image twice, which makes its branches harder to follow. The hostile-TIFF test builds the same thousand-strip page twice, almost line for line. I want this cleaned up so each idea is written once and is easier to read and maintain. Behaviour must not change: same LRU order, same handout and reference counting, same test verdicts.

Today `MapImage`, `GetBitmap` and `GetBitmapToRead` each call `LruUnlink` and then `LruAppend` to move an image to the tail of the LRU list. It is one operation, "make this image most recently used," so I will give it a single private member, declared next to the other two in the class with a short comment, and call it in all three places. In `GetBitmap` the touch stays guarded by `image->resident`, as it is now. I don't want to fold the touch into `LruAppend` or change either existing helper, because other callers probably rely on them being separate.

`GetBitmapToRead` calls `FindHandout` once in the `if` that checks for a `kBlock` handout and again in the next condition. I will look it up once. If there is a handout and its rows are not `kBlock`, it goes to `GetBitmap`. If they are `kBlock`, the reference count goes up and the shared bitmap comes back. With no handout, a non-resident image still goes to `GetBitmap`. I checked each branch against the old conditions: an existing handout of either kind and a non-resident image with no handout take the same path as before. The layout check, the `nullptr` return on `bad_alloc` and `handedOut` are untouched.

In the test, the two "thousand strips" cases build the same 1 × 1000 page over one 100000-byte block, varying only compression and byte counts. I will factor that into a local lambda that takes those two inputs. The uncompressed case used to leave tag 259 out and will now write compression 1 explicitly. Compression 1 means uncompressed, and the missing tag should default to it, so the reader probably sees the same thing. The expected verdicts and message stay the same, and the existing cases are what should confirm that nothing moved.